There is no way to watch the serial traffic exchange by exchange. When a device misbehaves, the only evidence is scattered log lines, and nothing says which request went out, how many times it was retried, whether a reply ever came back, or what raw line the reader took in and what it decided about it. A traffic monitor is wanted that records each exchange while someone is watching. That covers polls and queued requests from the transmit thread and direct sends from the session. It should cost nothing when no one is watching and must not break shutdown.

The transmit thread's pass loop in inviacomandi picks a letter and body, from the ring or a poll. It builds the frame with codec::componi_frame, posts the write to the main thread, waits, and then checks risposta_ok. A poll that times out is probably rebuilt and sent again on later passes, while a queued request can jump in between. Nothing keeps track of this as a single exchange. Sends and outcomes simply disappear. The session's invia_diretto has the same shape with its own retry loop, and the reader sees complete lines but reports them nowhere.

I want each exchange recorded once, with its sequence number, wall-clock start, letter, frame, number of sends, time of the last send, end time and whether it was answered. On the thread side the record state belongs to the thread alone, so it needs no locking. The first send of a frame opens it: recordSend checks tap_->enabled() and takes a sequence from beginExchange. A repeat of the same letter and frame counts as a retry and calls resumeExchange. If a different letter or frame goes out while one is open, the earlier poll was abandoned, so I close it unanswered before opening the new one. recordEnd(risposta_ok == 1) runs after the wait. I am not sure that doing this at every pass fits the retry model, and that still needs a look. If each pass ends its own exchange, the "same frame resumes" path only matters for an exchange left open across passes. An idle ring, where letter is 0 or the body is empty, closes any open record as unanswered, and so does leaving run(). Otherwise nothing is published for a half-finished exchange. I key the check on the frame bytes and not only on the letter, because two requests can share a letter.

The tap is passed in as a shared_ptr through setTrafficTap before start(). The session owns it as well, so a thread left behind at exit never touches a freed tap. The session also records its direct sends itself with publishDirect. The reader gets a raw pointer and, while the tap is enabled, reports each complete line trimmed of CR/LF together with its Outcome. elabora is split into a wrapper around read so that the verdict is known when the line is reported. The header needs the new members and declarations.

Tests should pin down a few cases. The first is an answered poll yielding one record with one send. The second is a poll retried with identical frames giving one record with several sends. The third is a different frame interrupting an open poll, which should publish it unanswered. The last two are that stopping the thread publishes whatever is open, and that a disabled tap yields nothing.